The serial finder shows dates in ISO form ("2026-03-09 MROSS", "Title file DVTITLE.001 of 2026-03-09, printed 2026-03-10"). Clerks are used to the short date form of their desktop locale, such as "3/9/26", and the archive listing already uses that form. The last-change column and the title file location should show dates the same way so the screens agree.

Today locationText formats titleFileDate and printedDate with toString(Qt::ISODate). lastChangeText does the same for modDate, but only when the date is valid. It then joins the date to the clerk and trims, so an invalid date leaves just the clerk's name. I want every date in this file to use the default QLocale's ShortFormat. One small helper in an anonymous namespace keeps the three call sites alike. It also keeps lastChangeText's rule that an invalid date yields an empty string. I apply that rule to the title file date as well. It used to call toString directly, which for an invalid QDate probably gave an empty string anyway. I use the default QLocale() rather than passing a locale through, because these functions take only a SerialMatch and have no locale parameter. The backup listing passes a locale explicitly, but changing these signatures would spread further than this needs.

Because the output now depends on the default locale, the test must fix it in initTestCase to English/United States. Its expected rows then read "3/9/26 MROSS" and "Title file DVTITLE.001 of 3/9/26, printed 3/10/26". The header comment for lastChangeText should give the new example. Tests should pin down the vault, dealer and printed title form rows, and the trimmed case where a date is missing.